Two benchmark programs each judge a child's run window with their own copy of the same checks (failed run, zero wall time, timed-out line) and compute frames a second and processor share the same way. The copies can drift apart. One shared reading of a child run is wanted, so every benchmark reports success, failure reasons and rates the same way.

Each Measure reads "wall" with a fallback of 0. It fails the phase with "program run failed" when the exit code is nonzero or wall is not positive, and with "line timed out" when "timed_out" is nonzero. Otherwise it divides "frames" and "cpu" by wall. The companion-aware Measure and the paced/unpaced one carry the same block word for word. I'll move this into the bench support library as a small struct returned by one function taking the ChildRun. It carries ok, why, wall, fps and cpuShare.

The struct keeps wall because the other Measure also derives passRate from "passes" / wall, and that key is specific to it. Per-program keys such as peak_rss_mb, recorded_rows and passes stay in the callers. The order of the checks and the message strings must stay the same, so a timed-out run with a bad exit still reports "program run failed". A test should pin that precedence, the zero-wall case, and the fps/cpu arithmetic.